The simulated user layer has no way to look up a top-level window by class name and title, the way FindWindowW does. It also keeps no active, foreground or focus window. Code under test needs both, and a destroyed window must never stay recorded as active, foreground or focused.

Today UserState can add windows, list a parent's children, and remove a window together with its queued messages. It cannot answer "which top-level window has this class and title", and it has no notion of active, foreground or focus. A window record also carries no title yet, so the header needs a title field, along with ex_style, a rect and visibility, and three shared HWND members for the single desktop. For the lookup I resolve the class through FindClass first, and an unknown class returns null at once. Then I compare against the stored class name and skip any window with a parent (this covers message-only windows) or one marked destroying. A null class or title matches anything. I return the first hit in map order.

The other half is dangling handles. RemoveWindow erases the record, but active, foreground or focus could still hold that HWND, so I clear whichever of the three point at it. Tests should pin down these cases: an unknown class yields null, child and destroying windows are skipped, null arguments act as wildcards, and destroying the focused window leaves focus null.